When the reader parses a whole document into a value tree, each container's storage is allocated only after all its children have been read. The finished tree therefore lies in memory in roughly reverse order from how it is later walked. Walking and destroying large parsed documents should touch memory in the order they are traversed, and the parser's results must stay the same.

Right now read_value keeps two scratch stacks, elements_ and members_, that every open container shares. Each Frame records where its entries begin (start). find_member and index_member index members_ at frame.start plus an offset, and add_member sets slot to frame.start plus an offset. When a container closes, its entries are probably copied out of the scratch stack into fresh storage. That storage is allocated after every descendant's, so a parent ends up behind its children in memory. I will give each Frame its own Array elements and its own members vector, and reserve them when the frame opens, before any child exists. A new push_frame handles this for non-empty containers and reserves a small initial capacity, since most containers need no more.

The member lookup code then works on frame.members directly. "Not found" becomes members.size(), slot becomes a plain offset, and the index rebuild hoists its mask out of the loop. I still have to check that closing a frame moves its vectors into the Value rather than copying them. I also have to check that frames_ is not pushed to while a reference to the top Frame is still held. Tests should cover duplicate keys in small objects and in objects past kIndexThreshold, empty containers, deep nesting, and parsing twice with the same reader.